At start the window checks whether a printer is installed, and that check loads the toolkit's printer plug-in and the libraries behind it. This slows startup for no good reason. Printer presence should come from the printing system directly, without loading that plug-in at start.

Today the main window's start probably asks the toolkit for the available printer names. The old main-window test did the same through QPrinterInfo::availablePrinterNames. That query pulls in libcupsprintersupport and whatever it depends on, even though all we need is a yes/no answer for enabling BPrint, M2FilePrint and M2FileSetPrint. The printers module already talks to CUPS. It gains SystemPrinterPresent, which asks only for the destinations' names and not each printer's defaults, so no printer is contacted. It also honours the SystemPrinterSource seam. The window should switch to that call, and the QPrinterInfo include goes away from the window test. Whether the window code still includes it needs a look.

In the start-cost test file I add a case next to the sound and network one. It writes the settings, starts the window, and expects libcupsprintersupport not to be loaded. The main-window test stops depending on whatever the test machine has installed. It runs once with no printer and once with one, through SetSystemPrinterSource, and pins the print commands' enabled state to each case.